The IP address boxes in the link settings TCP/IP group and in the new scale dialog look and behave differently. The two dialogs give them different widths. In one dialog the octets are separated by dots, and in the other they are not. In one the boxes can stretch, and in the other they stay at the left. The scale list in the link settings is also too narrow. Both dialogs should show the same compact, dotted four-box address row, and the scale list should be wide enough to read.

CLinkSettingsDlg::MakeTcpGroup builds its own address row. It creates four line edits at 4 characters wide, limits each to 3 characters, and puts "." labels between them. It sets no maximum width and adds no trailing stretch, so the boxes probably widen with the grid. CNewScaleDlg has a second copy of this code. That copy caps each box at its minimum width and adds a stretch, but it has no dots. I plan to move the row into one shared helper beside MakeLineEdit. The helper takes the parent widget, four object names, the address values and the array of edits to fill. It uses a width of six characters, enough for three digits plus the box's margins. It adds the dots, caps each box at its minimum width, and ends with a stretch. Both dialogs then call it. That is simpler than fixing each copy separately and keeps them from drifting apart again.

The object names have to stay the same, since tests or lookups probably find the boxes by name. In the new scale dialog, the names table has to become a std::array so it fits the helper's signature. Its port combo then goes directly into the grid, because no detail layout remains. I also set a minimum width of 32 average characters on the scales list. A test should check that the octet edits keep their names, show their values, allow at most 3 characters, and have a maximum width equal to their minimum width. It should also check that the dot labels are there.